When memory runs short while a large answer is being read, the buffer for the body falls back to growing by just enough for the piece that has arrived. Every later piece then copies the whole buffer again, so a big answer under memory pressure becomes slow and heavy instead of either finishing or failing cleanly. The fallback should still grow by a useful margin, and give up when that margin would be no smaller than the generous size that already failed. The sizing rule should also be testable on its own, and peak memory for large answers should be checkable.

Today `makeRoom` works out the new capacity inline. It doubles the buffer, or jumps to the announced Content-Length plus `kJSONPadding` when that covers `need`. Once the result passes half of `kMaxAnswerBytes`, it goes straight to the bound. If `platform::reserveBulk` throws `bad_alloc`, it reserves exactly `need`. That is the weak spot: the next piece overflows the capacity again, and under the same pressure the generous request fails again. The fallback then grows by one piece, so each piece pays for a full copy of the body, which is quadratic in practice.

I plan to keep the generous path and make the fallback grow by an eighth of the current capacity, or to `need` if that is larger. An eighth is a small enough step that it has a fair chance of succeeding where doubling did not. It is still geometric, so the number of copies stays logarithmic. If that smaller size is already at least `want`, retrying cannot help, so I rethrow and let the existing out-of-memory handling report it. I considered simply rethrowing on the first failure, but that throws away answers that would fit with a little less headroom.

I want to test the sizing rule directly, so I am pulling it out as `answerCapacity(capacity, need, expected)` and declaring it in the header, with the reasoning about the bound moved to that declaration. For the function to be meaningful on its own, the 64 MiB cap on the length hint has to live inside it rather than where the header is parsed. So `readHeaderLine` now stores the raw Content-Length, and the function applies `std::min(expected, kMaxLengthHint)` itself. One behaviour shifts slightly. A header that claims more than 64 MiB now passes the `expected + kJSONPadding >= need` test even when `need` is above 64 MiB. The min then limits that case to 64 MiB plus padding, and `std::max` with the doubled value keeps it from shrinking, so the result is never below doubling. The parsed value comes from an `int64_t`, so adding the padding should not overflow a 64-bit `size_t`. The comment at the parse site needs updating to say the cap now lives in the function.

The namespace has to be split so the function has external linkage, with `Exchange` and `makeRoom` staying anonymous.

For tests, I want unit cases on `answerCapacity`:
- plain doubling;
- taking the hint at once;
- capping a lying hint at 64 MiB;
- never returning less than `need`;
- jumping to `kMaxAnswerBytes + kJSONPadding` once past half the bound.

End to end, the fixture is gaining `peakBytes` from `wait4` and a `gzippedRun` that repeats a unit and takes a tail, so a gzipped JSON array that decodes large can be served. A test should assert that reading it keeps peak memory near one buffer near the bound, not two. The existing login test only needs its call updated to the string-unit form.